Tests of the widget window can only count paints, and the window system also paints on exposure. So a test cannot tell whether the window redrew because its content changed. A count of content-driven redraw requests is wanted, so tests can check that unchanged re-renders cause no redraw.

Today WidgetWindow exposes paintCount(), which counts every paint. Paints also come from the window system, for example when the window is exposed. That makes the number depend on the environment, so it is a poor way to check that rerender() avoids needless redraws. rerender() already compares the inspected tree with shown_ and returns early when nothing changed. It calls update() only when the content is new. The right thing to count is that decision, not the paint it eventually leads to.

I'll add an updates_ counter, exposed read-only as updateCount(). It is incremented in rerender() just before update(), after the equality check, so an unchanged tree leaves it alone. I'm keeping paintCount() as it is. A test should pin down three things. Rendering the same tree twice increments updateCount() once. A changed tree increments it again. Exposure-triggered paints do not touch it.